When a whole folder is added for conversion, every converted file currently lands flat in the output folder, so a library organised into subfolders like "Lib/Disc 1" gets scattered, and same-named tracks from different discs only stay apart through renaming. Converted files should keep their folder structure below the output folder. A merge still produces one file directly in the output folder.

Right now BuildJob builds each row's outputPath from the accepted folder, the source's base name and the format's extension, so nothing about where the file sat within an added folder survives. The fix is to let the caller say, per TaskRow, which subfolder the file belongs under. BuildJob then places the output in acceptedFolder plus that subfolder, but only for JobKind::ConvertFiles. A merge has a single output, so it ignores the subfolder and keeps it empty. The JobRow carries the subfolder too, and so does the FileConversionRequest built in RequestForRow. That way the worker, just before opening the OutputFile, can create the missing folders with create_directories. A folder that already exists is used as it is, and a creation error fails the conversion with a clear message. CommandLineBatch receives the subfolders alongside the files, indexed by position, and it tolerates a shorter list.

I prefer creating the folders lazily in the worker over creating them while building the job. That keeps folder creation out of BuildJob, and no folder gets made for a row that never runs. The test should pin two things. A converted row's path becomes "/out/Lib/Disc 1/x.mp3" with the subfolder recorded on the row. A merge of the same rows yields "/out/x.mp3" with an empty subfolder.